The new collection window shows every solution and lets a player lay a found board out again. It cannot show when or how each solution was solved. The header only gives a whole-journal summary and a combined "Solved in …" sentence. Each found solution needs its own journal solve, matched by stamp, with the time and moves shown on their own. This must not stall on odd files or journals that are too large.

Today JournalReader only counts solves and keeps the fastest in summary_. Each parsed SolveRecord is discarded after that, and SolveText builds its "Solved in %1, %2" string in one go. The collection has the stamp of the line that first found a solution, so it needs a per-stamp lookup. I'll add an each_solve callback to the reader so the existing parsing and chunked Look logic stays the single path. ReadJournalSolves fills a std::map keyed by stamp with try_emplace, so the first solve of a shared stamp wins. This fits the collection's "first line that found it" rule.

There are edge cases. Path checks will probably go through FactsAbout(...).plain so a pipe is never read. A file that isn't a journal (summary().journal false) or fails to read yields an empty map. The reader stops once the map reaches most_journal_stamps, 100,000 entries, by returning -1 from the look callback. I'll split SolveCountsText out of SolveText so the collection can show "3 min 12 s, 41 moves" without "Solved in", and SolveText keeps its current output. Tests should pin the first-stamp rule, the empty result for a non-journal, and unchanged SolveText.